Many call sites pass the stored-procedure database name "DEDUVUROZ" as a loose string literal. Some files even keep their own local copies of the name. A typo in any one of them would go unnoticed until run time. The database name should be defined in one shared place, and every call site should refer to it.

In this file, WaitingRequestForms calls the spRadio_SearchPrepaidRequest procedure for the Prepaid mode and passes the literal "DEDUVUROZ" as the database. The other branch's cached SELECT does not take a database name, so it stays as it is. The same literal appears across the ward, requests, masters and department code. A few files wrap it in a file-local kDeduvuroz constant, but each file does that on its own, so there is still no single definition. The fix is to use the shared hospital::Database::Deduvuroz from hospital/Databases.h everywhere, and to drop those local constants rather than promote one of them.

Here that means adding the include and swapping the first argument of conn.call. The revenueId argument and the procedure name stay as they are, and I rewrap the line to fit. I still need to check that conn.call accepts the shared constant's type, since some callers currently pass QStringLiteral and this one passes a plain char literal. A test should confirm that the Prepaid branch still reaches spRadio_SearchPrepaidRequest in the same database.